keltool falls short in two ways. When a write hits the file size limit, the command is killed by the limit's signal. It leaves its temporary file behind and never says why it failed. Such a write should fail like any other unwritable output: exit status 2 with the system's reason ("File too large"), the old target untouched and no temporary left over. Also, `check` only says whether a file is valid. Users want `check --lint` to also list what will look wrong in the player, and to exit 1 when there are problems. The usage text should describe both.

In main, the tool registers a mapping-fault handler whose message is a literal: the input could not be read to its end because it was shortened while the command ran, or the disk failed. SIGXFSZ keeps its default action. So a write past RLIMIT_FSIZE kills the process before any error path runs, and the half-written temporary stays. If I ignore SIGXFSZ at startup, the write returns EFBIG instead. The save code can then report that and clean up like any other failed write, so I don't have to handle the signal in each command.

The rewrite command also needs to tell an EFAULT during save apart. That happens when the pictures are written from IN's mapped pages and IN was cut short. It should blame IN using the same "cut short" wording. So I'll move that wording into a shared keltool::kInputCutShort and build the fault message from it. ExitOnMappingFault takes a C string, so the joined std::string has to live for the whole program. A function-local static handles that.

The usage text needs `check [--lint] FILE.kel` with a one-line explanation. The exit-status line should say that status 1 also covers lint problems. Tests should cover three things. A rewrite under a 1024-byte file size limit exits 2 with "cannot write OUT: File too large", keeps the old target and leaves no temporary. `check --lint` prints one line per problem after the validity line and exits 1, but exits 0 on a clean file. `check -h` shows the new usage.